QML code that uses `supportApi` on the app services object only sees a plain `QObject`. The QML tooling therefore cannot check or complete anything reached through it. The sibling properties (`messageHost`, `dialogHost`, `platform`, the controllers) are all exposed with their concrete types. `supportApi` should be exposed with its real service-handle type as well, so QML that uses it is type-checked like the rest.

Right now the `supportApi` property is declared as `QObject*`. `supportApiHandle()` fills it by calling `pageInput(QStringLiteral("supportApi"))`. Every other property on `AppServices` names a concrete, namespace-qualified type, and each of those headers is listed with `Q_MOC_INCLUDE`. `supportApi` is the one loose end: the type registrar and qmllint see only `QObject` and cannot resolve any member used on it. The class already has a private `_handle(const QString&)` that returns `ServiceHandle*`. So the simplest fix is to have `supportApiHandle()` return `ServiceHandle*` through `_handle` and declare the property as `zorvan::ServiceHandle*`. I don't want to keep `pageInput` and cast its result; that would hide whether the object really is a handle.

The type has to be written fully qualified, because the QML type registrar does not resolve namespaces. The same fix is being applied to `QML_ATTACHED` and to `Router`'s base class. I also add a `Q_MOC_INCLUDE` for `shared/bridges/ServiceHandle.h`, since `ServiceHandle` is probably only forward-declared here and moc needs the full type for the property metadata. One thing still needs a look: whether `_handle("supportApi")` returns the same kind of object that `pageInput` did. QML that reads `supportApi` should keep working. Because the property is `CONSTANT`, repeated reads should return the same instance. A test should check that the property's meta type is `ServiceHandle*`, that it is non-null and stable across reads, and that qmllint reports no unresolved type for it.